The batch report writes file names and arguments to the console exactly as they are. A name that holds a newline, some other control character, or bytes that are not valid UTF-8 can split a report line or rewrite the terminal, so there is no longer one line per file. Every report line should escape those bytes. A failure line should also be able to say why the file failed, not only give its status. When arguments stop the run before any file is touched, the report should say plainly that nothing was converted.

At present TBatchReport::Line writes the text with fwrite and then writes a newline with fputc. Whatever the source or target name holds goes straight to stdout or stderr. The same holds for the text of an unusable argument. A file name may hold any byte, so one file can produce several lines, or send escape sequences that move the cursor or recolour the terminal. Sanitising in each caller would miss cases. The right place is Line, because every message passes through it. I will build the line in a reused member buffer, printable_, using AppendPrintable from PrintableText.h, add the newline there, and write it with a single fwrite. The buffer keeps memory from being allocated on every line. line_ stays the raw composition buffer. The header comment needs to say that every line is escaped.

FileDone takes a reason parameter with an empty default, so existing callers compile unchanged. When the reason is not empty, the failure line becomes "path: status text (reason)". Successful and skipped (fsNew) files ignore the reason. The reason goes through Line too, so it is escaped in the same way. Callers that know a cause should probably start passing it, and that still needs a look.

StoppedBeforeFiles sets nothingToConvert_ and prints that nothing was converted because an argument could not be used. Its header comment says no summary follows. I should check that the exit status logic still gives 2 in this case and not 1. I am also reflowing the Planned and FileDone signatures.

Tests should pin down four things. A name with a newline produces exactly one escaped line. An invalid UTF-8 byte is escaped while valid multibyte UTF-8 passes through unchanged. The reason appears in brackets only when it is non-empty. StoppedBeforeFiles gives exit status 2.